Another program can put text on the clipboard whose bytes are not valid UTF-8. What the runtime then returns as clipboard text is not pinned down anywhere. Each stray byte should come back as U+FFFD, with everything around it kept intact and line feeds still becoming CR LF.

The clipboard tests cover ordinary text, empty text, and format 1 being the only text format. They always hand over well-formed text, so nothing checks malformed input. To get raw bytes onto the clipboard I need a QMimeData with setData on "text/plain", because setText would only accept a string that is already valid. I then check that ClipboardGetFormat(1) still reports text and look at what ClipboardGetText gives back.

I want one replacement per byte that starts no whole sequence. The data covers a lone 0xFF, a lead byte 0xC3 cut off by a space, and a three-byte sequence truncated at the very end. That last case separates per-byte replacement, which gives two U+FFFD, from one replacement per maximal subpart, which gives one. I pick per-byte because a count of bytes is simple to state. The LF in the middle should still become CR LF after invalid bytes, and the text on both sides must survive unchanged. Whether the present conversion already behaves this way, probably through Qt's UTF-8 decoding, still needs a look. If it does not, the reader has to change too.